When signatures are required, the launcher parses every downloaded manifest as JSON before it checks the signature. A body built from millions of tiny values can need gigabytes as a tree, so the 32-bit build can run out of memory on content that would be rejected anyway. An unverified manifest should be judged on its raw bytes first. A large bad body should then be refused cheaply, and the run should fall back to the verified copy it already has. Small bodies that are plainly not manifests, such as error pages, should still be reported at once as invalid.

Right now FetchAcceptedManifest calls ParseManifest on the body straight after downloading it and before it decides anything else. Only after that does it look at whether signatures are being checked, and then call CheckManifestSignature. Any body from the server is therefore turned into a full JSON tree no matter how it turns out. A manifest of tens of megabytes made of tiny values like "0," grows to a tree far larger than its bytes. With signatures required that work is wasted and can exhaust memory, because the signature would refuse the body anyway.

The fix is to move the parse. When not checking, nothing changes: parse, store, accept. When checking, the signature runs first over the raw bytes, and the body is parsed for acceptance only once the result is kSignatureCheckVerified or kSignatureCheckUnsignedAccepted. The run.result.signatureStatus assignment moves too. It is set on the accept path after a successful parse, and on the failure path just before the attempt is logged. A valid signature on an unparsable body therefore still reports the body as an invalid manifest, and the status is not left half set.

I could skip parsing failed bodies entirely, but that loses something useful. An HTML error page would then show up as three signature failures with pauses between them, instead of one "manifest geçersiz" message. So on kSignatureCheckFailed I still try a parse when the body is small enough, at or below a 1 MiB limit. At that size the tree stays within a few tens of megabytes. If that parse fails, I return the invalid-manifest error at once. If it succeeds, the normal signature-failure path runs, with its retry log and, on the last attempt, signatureFailed. Larger failing bodies are never parsed, and the cancelled case still returns first.

The test should publish a good release and run it once, then replace manifest.json with about 64 MB of "[0,0,...]". The next run should exit offline with the verified copy kept: imza_hatasi set, the "DOĞRULANAMADI" security log, the stored manifest unchanged, nothing downloaded, and the files still installed. Where it can be measured, peak memory should stay well under a tree-sized figure; 600 MB is a reasonable bound. I should probably also check that the existing error-page tests still expect the invalid-manifest message.